The command-line tool can compute, check, report and select variants of a design, but it cannot write the calculation record as a PDF document. A user has to open the GUI to get one. The tool should write the record of a project to a given PDF file. By default this is the design at its maximum thicknesses, or else a chosen listed variant. Mistakes on the command line should be reported in Russian, like the rest of the tool's output.

TCliApp already has loads, check, report, select and materials commands, each with an args struct and a Run method. I'm adding a record command in the same shape. A TRecordArgs struct holds the project path, a 1-based Variant (0 meaning the maximum thicknesses), Options defaulting to kNewCalcOptions, MaxCombinations defaulting to MaxVariantCount, and a required Output path. RunRecord drives it, and the usage comment at the top of the class gets the new line. When a variant is asked for, the selection must run first. If it finds nothing to list, record should say what select says and exit with the same code. So I'm pulling that part of RunSelect into ShowUnlisted, which returns std::optional<int>: empty when there are variants to list, otherwise the exit code. Sharing it avoids a second, drifting copy.

The edge cases sit on the command line: no output, an empty name, a variant that is not a positive whole number, a repeated flag, options out of range, and an output that is the project file itself. Each of these must exit with 2 and write nothing. CLI11's English messages also need Russian wording, including the "not expected" list, which CLI11 gives in reverse order. A variant number past the listed count exits with 1, and a failing design is still recorded and exits with 3, as report does. Tests should pin each message exactly, check that no PDF appears on refusal, and run record twice in one process.